The block-level property tests cover hand-picked scenarios only, such as a running scene splitting pieces without changing the pattern. Nothing exercises the engine against messy, realistic sessions: overlapping keys at random velocities, parameter changes in the middle of playback, transport toggles, host jumps, tempo changes and loop switches, all in one run. I want a reproducible randomized property test that drives many such sessions. Each one must end with no sounding notes and no keys still held, and must never emit events out of order, because those are the failures users hear as stuck notes or glitches.

The file already has an EngineHarness that I can script: Key and Release schedule input, Between runs a callback at a sample offset so I can change parameters or transport fields (playing, hostPos, samplesPerBeat, cycle, loopStart, loopEnd), and Run processes up to an end position. Afterwards I can inspect sent, outOfOrder, Sounding() and Hub().GetDownKeyCount(). The existing tests each pin one specific interaction. Bugs in an arpeggiator-like engine tend to come from combinations of these inputs, and hand-written cases do not reach those combinations.

I plan a seeded fuzz loop rather than an exhaustive grid. There are too many parameters and transport states for a grid. Fixed seeds from 1 to 40 with std::mt19937 keep every failure reproducible, and SCOPED_TRACE(seed) tells me which session broke. I draw values from a hand-picked table of parameter indices with lo/hi bounds and an integral flag. Indices taken blindly would mostly fall outside meaningful ranges, and the table keeps each value plausible for its parameter. For integral ranges I widen the upper bound by one and then clamp and floor, so that hi itself can be drawn. I use my own uniform lambda instead of std::uniform_real_distribution, because the distribution's output can differ between standard libraries and I want the same sessions on every platform. CountingRandom goes in as the random source so the engine's internal randomness is deterministic too.

Timing edge cases matter. All keys, parameter changes and transport events land before end minus 30000. Releases follow their key by at most 20000 samples. So every input has settled before end minus 10000. At end minus 25000 I turn off parameter 1, which the test comment calls Hold, so latched keys are let go, and I reset samplesPerBeat to 22050. A random event can set samplesPerBeat to floor(pos/10), which may be 0 or a very slow tempo. Without the reset, a stalled or crawling clock could leave notes legitimately sounding at the end and the test would fail spuriously. The loop-toggle event also flips cycle with a 30000-sample window, so wrapping gets exercised along the way.

The properties I pin down are that nothing comes out out of order, that Sounding() is zero and that the hub reports no down keys at the end. There is also an aggregate check that more than 2000 events were sent across all seeds. That guards against the test passing vacuously: if a default or a parameter combination silenced the engine, every per-session check would hold trivially.

I put this in its own anonymous namespace with a small Range struct so it stays separate from the existing cases. It needs std::floor and std::mt19937, so I still need to check that the cmath and random headers are included. If any seed fails, the fix belongs in the engine, not in loosening the test.